Several print servers can write their reports into the same output folder, and at the same second they race for the same file name. A job that finds its name just taken by another writer should quietly move on to the next free name, never end in a write error. Every job must still get its own file, and no temporary files may be left behind.

The commit step of the temporary file currently flushes, fsyncs and closes the file on every call. After a rename reports Exists, the caller tries again with the next name. By then the file is already closed, so the second flush fails, and a job that only lost a name race probably ends as a "cannot write" error. I want to sync the data once, before the first rename. I'll keep that result in a new m_synced member. On later calls the file is already closed, so I skip the flush and only refuse if that first sync failed. Writing the temporary file again for each name attempt would also work, but it does the same disk work many times to get the same result.

The test has to reproduce the race. Threads share no more than separate processes do once they race for one name in one folder. So I start 4 std::jthread writers, each printing 40 one-page jobs into one folder, and let them join at the end of the scope. The test then checks three things: the total count of returned names, that none of them is a duplicate, and that the folder holds exactly that many files, which shows no temporary is left. Alongside this, the logs for jobs that vanish from a shared queue should be gentler, since another server probably printed them.